A memo longer than the memo's Shift_JIS byte limit can arrive from the access point or a file. In the editor it should still show in full, and the user should be able to shorten it. Until it fits, the filter check should refuse it. Today, editing such a memo does not work properly.

The memo field uses TSjisByteLimit, a QValidator that keeps the text within the memo's limit in Shift_JIS bytes while the field itself counts characters. For typing, that is right: in the existing test, thirteen kanji plus "ab" typed one at a time stop at twelve kanji plus "a". A memo loaded from the list, though, can already be over the limit. If the validator simply rejects any text over the byte count, the first backspace on a memo of fourteen kanji still leaves an invalid text. The line edit then probably rejects the edit, so the user cannot shorten the memo.

I want the validator to accept a change that makes an overlong text shorter, while still refusing anything that grows past the limit. For that it has to compare against the text the line edit currently holds, which is probably why it needs QLineEdit. An overlong memo is never truncated silently; the filter check stays responsible for refusing it if it is never brought under the limit. The test sets fourteen kanji, backspaces twice, then types "ab", and expects twelve kanji plus "a". That pins down both parts: shortening works, and growth is still capped.